Loading a flight trace into the simulator is too fragile. A CSV trace whose time step varies even once is refused outright. An IGC file is worse: its period is taken from the first two fixes, and every later fix is placed on that period whether or not it fits, so a flight with missed fixes or a change of logging rate comes out shorter or longer than it really was. Real loggers produce such files. I want irregular traces accepted with their true duration, and a visible note when the trace had to be adjusted or its altitudes limited.

Right now parseCsv takes the step between the first two times and refuses the file at the first step that differs, with "The time step changes at sample N". parseIgc also takes the first difference, wraps it modulo a day, and falls back to one second if the result is outside 1 to 65 s. It never checks the later fixes, so each fix simply becomes one sample at that period. Two fixes in the same second become two samples, and only the first step knows about midnight. Altitudes outside the range a record can hold are clamped by AltitudeToPressurePa without any notice.

My plan is for both parsers to collect timed fixes first and then hand them to one shared builder. That builder picks the period and either copies the altitudes directly, when every step equals the period, or resamples them by linear interpolation onto a grid that starts at the first fix. I choose the period as the median step. The first step is arbitrary. The smallest step lets one stray short gap inflate the sample count. A gcd of the steps can collapse to a millisecond. The median stays put when a few steps are missed or doubled. For IGC I clamp the median to 1000 to 65000 ms, which matches the old whole-second range. For CSV a median outside 1 to kMaxStepMs is still an error.

The ordering rules need attention. Resampling only makes sense when times increase, so the CSV parser now refuses a non-increasing step and gives the line number. That only works if stepBetween reports an overflowing difference with the correct sign, so it should return the 64-bit minimum when the true difference is negative and the maximum when it is positive. Without that, a jump from a large positive time to the most negative one would look like a huge forward step. In IGC, a time earlier than the previous fix means the clock passed midnight, so I add a day to a running offset. A repeated second gets dropped. A wide time span with a small period could ask for an enormous number of samples. I refuse that up front, when span divided by period reaches kMaxTraceSamples, with a message that it "lasts too long". Inside the interpolation I compute offsets from the first fix with stepBetween and do the fraction in long double, so large absolute times keep their precision.

Warnings need somewhere to go. ParseTraceLog and LoadTraceLog each get an optional QString* warning, which ParseTraceLog clears at the start. LoadTraceLog prefixes it with the path the same way it does for errors. The warning says how many fixes were resampled into how many samples at what period. It also says how many samples fell outside kMinRecordPressurePa to kMaxRecordPressurePa. To count those I need an AltitudeToPressurePa overload that reports whether it clamped. The header declarations need to change to match. The simulator's main should print a non-empty warning to stderr and continue, and any other callers still need a look.

The existing tests expect things that will no longer be true. "0,100\n1000,110\n1500,100\n" used to fail on the step. It should now load at 500 ms with four samples, the second one at about 105 m, plus a warning that mentions resampling. The overflow cases that used to report "changes at sample 3" should now give "Line 3" when time goes backward, or "lasts too long" when it spans the full 64-bit range. A case like "0,100\n1,100\n1048577,100\n" should test the sample cap.

I also want a new IGC test built from generated B records. It should cover an irregular flight that keeps its duration, a recording across midnight, and duplicate seconds, and for each it should pin the period and the sample count.